When a run keeps removed rows in a separate table, the summary message tacks "KEPT_REMOVED holds them." onto the end of the removed-rows sentence on the same line. It reads as one crowded run-on line. The note about where the removed rows went should start on its own line, so the summary is easier to scan.

RunSummary returns the held line, a newline, and then the removed text. When rows were removed and options.removedInto is set, it appends " %1 holds them." to that removed text after a single space. So the table name lands at the end of the "were left out." sentence. I want a newline in place of that space, so the summary matches how it already puts a newline between the held part and the removed part. The condition stays as it is: rowsRemoved greater than zero and a non-empty removedInto. So runs with no removed rows, or with no target table, look the same as before.

In the wizard test targetPageRunsOnceThenExits, the check on messages.shown.last() looks for an ending of " KEPT_REMOVED holds them." with a leading space. It has to expect "\nKEPT_REMOVED holds them." instead. That pins down both the line break and the table name. Other tests or translations that match the old spaced text probably need a look too.